The url command writes the site key from the command line straight into its "no site" error. With the escaped option it also prints the exact URL, which carries the host exactly as stored in the catalogue. Control bytes in either reach the terminal raw, where they can move the cursor, clear the screen or set the title. Everything printed should stay visible text on one line.

RunUrl currently streams `key` into ctx.err when CliFindSite finds nothing, and for the escaped form it streams ExactUrl(*site, StoredPath(*site, path)) into ctx.out untouched. The path is probably percent-encoded by ExactUrl, but the site's host goes in as stored, so any control byte in it passes through to the terminal. CliField is being widened to escape every C0 control, DEL, the C1 range, backslash and stray non-UTF-8 bytes. So the simplest fix is to wrap both outputs in CliField, the same way the export command's exact branch and the "no site" errors in the other commands are handled. I won't invent a separate escaping rule for URLs.

Escaping the key in the error is safe for lookups, because CliFindSite also accepts a key in its escaped form. A key copied back from this message therefore still finds the site. The unescaped branch further down already goes through its own display path, so I leave it alone. A test should give a site a host containing ESC and check that `url` with the escaped option prints `\x1b`. It should also type an unknown key holding a tab and check that the error reads `\t`.